The editor's model keeps its own copy of what the manifest looks like. It has its own tables of key names, its own defaults for keys left out, and its own idea of which question keys are file paths. The style, format and mode combos hard-code which numbers each choice stands for. The problem panel and the build step each work out on their own whether the quiz has errors. When the manifest format changes, all of these can drift from what quizmaker writes and what the checker reports. I want the editor to take all of this from the one place that defines the manifest. I also want its commands, choices and problem counts to be decided by the model, so they can be tested without any windows.

Today the model has two tables, quizKeys and questionKeys, that pair each Field with its JSON key. keyOf searches them, isQuestionField checks a range of the enum, and defaultOf hard-codes StyleText, OneAnswer, ModeRevealText, "#FFFFFF" and empty arrays for keys left out. rebaseMedia names "media" and "answerPicture" by hand. placeOf splits a problem path such as "questions[2].answer" itself and then matches against both tables. typedAsPlayerHolds decodes UTF-8 lead bytes on its own. Each of these repeats something the manifest code already knows, so a new key or a changed default would have to be added in several places.

The fix is to read all of this from the shared key list. I'll iterate manifestKeys and filter by KeyScope for ordering, and use keyName instead of keyOf. For rebaseMedia, I'll take the keys whose kind is KeyKind::Path rather than listing them. For the defaults I don't want a second switch. Instead, I'll serialise an empty Manifest with one empty ManifestQuestion through manifestToJson and parse that once into a static. That gives exactly what quizmaker would write for an untouched quiz and question, and the question default is the first element of its questions array.

One edge case is the questions key itself. The empty manifest's defaults hold one question, but an absent "questions" must still mean an empty array. So inOrder keeps a special case for KeyKind::Questions. Unknown keys are still appended after the known ones so check can report them. placeOf gets simpler and stricter. I look up the part before the bracket as a quiz key and record the index for codes or questions. A ".key" suffix is looked up as a question key only under questions, and a suffix under any other list gives no field. A path with a bracket but no known list leaves the field as None.

For the player's text I'll reuse codePoints from the encoding module. The question-mark fallback for anything cp1252 cannot hold stays as it is. The Field enum and isQuestionField move out of the model header into the keys header, so every caller of keyOf has to switch to keyName. The display code also loses its private fieldControls table. It should get control-to-field pairs from a shared controls header, and that still needs a look.

The combos are the other piece. The display code currently maps style 0–3, format 1–2 and mode 1–4 to list indices by hand. I'll add choiceIndexOf and setChoiceIndex on top of choicesOf(field). Then the window just asks for an index, and the model returns -1 when the manifest holds a value no choice offers. setChoiceIndex rejects an out-of-range index before calling setSetting. I'll also add countProblems and readyToBuild. countProblems returns errors, warnings and the first error's position, with -1 when there is none. readyToBuild delegates to hasErrors.

Tests should pin several things. Reordering an empty object must produce the same keys and values as manifestToJson of an empty Manifest, with an empty questions array. Rebasing must still move both path keys and leave empty strings alone. placeOf must map "questions[1].caption", "codes[3]", "questions[0]" and a plain "title" correctly, and must give no field for an unknown suffix. Choice indices must round-trip through setChoiceIndex and return -1 for odd values. countProblems must find the first error after some warnings. The new command tests already cover what can run under a busy job, selection and the question limit.